Statements now bind their values as parameters: check-in dates, disc ids and quick-filter values are passed as `?` marks. The statement translator passes the `?` marks through with no numbers on them, so each mark has no fixed place to take its value from. It should give every unnumbered `?` its own number in order. A mark that the writer numbered should keep that number, and later unnumbered marks should continue after the highest one.

TranslateStatement walks the tokens and rewrites dates, TOP and set operators, but it has no rule for a `?` symbol, so the bare mark is copied out. Callers such as CheckInStatement and the quick filters now hand over SQL with `?` marks plus a list of values, so the output has to number the marks. I'll keep a counter, lastMark. When a `?` token appears I emit it. If the next token is a Number, the mark was written as `?N`: I keep that number, raise lastMark to it with std::max so later bare marks don't collide, and copy the number token. Otherwise I emit a new Number token holding ++lastMark.

Edge cases: a number that doesn't parse as an int is still copied but leaves the counter alone. Marks inside quoted text stay in their string token, so they are probably not seen as symbols at all. Tests should cover `? ... ?` becoming 1 and 2, `?3 ... ?` giving 3 then 4, and a mark next to a date literal.